One English case in the Russian interface-language test runs past the line-length limit the project's formatter enforces, so formatting it still produces changes. The test sources should be brought into the formatter's style without changing what any test checks.

In the test that checks Russian keeps the place and translates the reason and its parts, one case has an English string, the "effect 12 shows no words" message from myshop.txt line 6, that sits on a single line just past the column limit. The test sources elsewhere seem to get the same cleanup. The refusals catalogue test has its show-file input list packed onto a few long lines and one URL literal left at column zero. Its "base/messages.h" include also probably belongs at the top, as the header that file tests, and not among the other project includes.

The fix is to split the long string into two adjacent literals. C++ joins them when it compiles, so the expected text stays exactly the same. That is a better choice than rewording the message, because the English must match byte for byte what the code produces. The break goes before "19)", and the Russian partner line is left as it is. I need to check that the two joined pieces keep the space between "and" and "19". The test should pass unchanged, and running the formatter again should produce no further edits.